When the svgfilter import command runs, an output can be written over a file the import itself has just read, which destroys the source or corrupts the result. The import should know which files it read during the run, so that no output replaces one of them.

Right now RunImportCommand sets up an Interruption with a farewell message and then builds the StandInHost and ImportHost and runs the module. Nothing records which files the module opens for reading. So when outputs are written afterwards, nothing stops one from landing on a path that was an input. The platform layer probably has, or is getting, a way to keep notes of files read, switched by platform::KeepReadNotes. I want note-keeping on for exactly the span of the import. I'll use a small RAII guard that turns it on in its constructor and off in its destructor, and make it non-copyable so it can't be switched off twice. That way the notes also stop on early returns and errors, where a pair of manual calls could miss one.

I create the guard after the interruption setup and before the hosts, so every read the module makes is noted. The write path still needs a look: it has to check the noted reads and refuse to replace one. A test should import a file whose output would overwrite an input and confirm the input is left untouched.